In the level dialog, "Auto" runs a separate search for every grid level. Pressing S today stops only the search in progress, and the loop goes straight on to the next level. With many levels, such as 100, the user cannot stop the command. S during any level's search should end the whole Auto run.

For kCmLevelAuto, the loop in TLevelDlg::EvControlNotify walks GridLevels(r). For each level it sets current_, shows the values and calls ShowInPlotter. Each call is a search and drawing of its own with its own key polling. A stop inside one call ends only that call, and the loop then starts the next level, so S in the first of 100 levels does almost nothing. The plotter already records why its last drawing ended, but that is private to it. So I'll give it a Stopped() accessor that reports whether the last result was kStopKey. After each ShowInPlotter, the dialog breaks out of the loop if owner_.levelTools.LevelPlotter exists and reports Stopped. ShowInPlotter returns a bool, and changing it to also carry the stop reason would touch every caller. Reading the state from the plotter that already holds it is a smaller change.

The plotter pointer may be null if no window opened, so the check has to guard it. Levels already traced still count toward `any`, so the results kept before the stop stay marked as changed. The test should set 100 levels and script S at every poll. It should check that exactly one window opened and that the plotter reports it was stopped.